Several test files each carry their own small helpers for turning bytes into lowercase hex and hex back into bytes. Some use snprintf loops and some use digit tables. The tests should share one hex conversion so the copies stop drifting apart and new tests don't write yet another one.

In this file, RawFrameMd5 walks the raw buffer in whole frames of frameBytes and takes av_md5_sum of each. It then writes the 16 digest bytes into a 33-char buffer with snprintf "%02x" and pushes that C string into the output vector. The same snprintf loop turns up in the AirPlay sender test's Md5 helper. The pairing and mycrypt tests have their own Hex/Unhex/ToHex variants. I'm adding a common header with a test_hex namespace holding HexOf(pointer, length), which returns a lowercase std::string, and BytesOfHex for the reverse direction.

I prefer this to keeping the local snprintf version, because the table-based helpers elsewhere produce the same lowercase output, so one implementation covers every caller. Here the only change is to push HexOf(md5, sizeof md5). Using sizeof keeps the length tied to the array. The frame-splitting bounds stay as they are. Any test comparing these strings should still see 32 lowercase hex characters per frame. The other files need their includes and using-declarations updated.